The in-process test peers, the scripted proxy and the TLS front, can hang a test at teardown. This happens when a connection thread is blocked reading from a silent client or writing to a client that does not read. Stopping a peer should finish promptly whatever its clients do. Separately, the proxy should refuse request bodies it cannot frame, rather than misread them.

Today the FakeProxy destructor sets stopping_, joins the acceptor and then joins every connection thread. A thread that sits in recv() on a client that never speaks, or in send() to a client whose buffers are full while it relays, never gets to check stopping_, so the join waits forever. TlsFront has the same shape. Closing the descriptors from the destructor is wrong, because the Fd objects own them and could reuse a number. Shutting them down wakes the blocked calls and leaves closing to the owners. So each server gets a shared registry of open sockets, a member declared beside connections_. serve registers the client socket and, once it exists, the destination or backend socket, each through an entry that lives as long as the socket. The destructor shuts them all down after the acceptor is joined. A socket registered after that point is shut down at once, which covers the race. The proxy also reads bodies only by Content-Length, so it answers Transfer-Encoding with a 501 and closes, and the header comment should say so. The tests pin two things: stopping while clients stay connected and silent, and stopping while relaying to a client that does not read. Both must finish well under a couple of seconds.